Inserting another document with Selection.InsertFile drops that document's final paragraph break, so whatever followed the insertion point runs onto the inserted document's last line. In the disclosure search flow, the template's heading ends up merged into the example's last paragraph instead of on its own line. The inserted document's paragraphs should arrive whole, with the text after them starting a new paragraph.

Today, after typing "Start " and inserting the example file, the document text ends "\a\r\a\r". The inserted document's last paragraph mark has been folded into the host's paragraph mark at the insertion point. Word keeps the inserted file's own final paragraph mark, so the host text after it stays a separate paragraph. The end-to-end check on the disclosure document expects exactly that: four paragraphs, each in its own style, with the template's heading last on a line of its own. The start of the insertion still joins the paragraph being typed, so "Start From file" stays one paragraph. Only the tail changes.

I want the fix inside InsertFile's handling of the inserted content's end, probably by keeping its trailing paragraph mark rather than stripping it, and not by patching the disclosure flow. The unit test should pin down the extra trailing "\r" and confirm the rest still holds: one table, the "Example" style brought across, and an undo count of 2. The table before that final mark is the edge case to watch, so the cell and row markers must stay intact.